The two certificate editors keep their own copy of the save question, the closing rule, the error box and the message texts, separate from the other editing windows. Because of this, they do not behave like the rest. If an operator closes an editor and answers No to the save question, the window hides with the typing still pending, and leaving the program then discards that typing without asking. The editors should share the behaviour and texts of every editing window, so pending changes are never lost silently.

Today the editor base in entry is a plain QWidget with its own connection reference, chiudiFinestra, a closeEvent that runs confermaChiusura through esegui, and an inModifica helper. Its header also declares kNessunCertificato, kDomandaSalvataggio and kDomandaCancellazione. The editing windows in ui already handle the save question, the failure box and the close rule. Keeping a second copy here is how the editors drift apart. The menu test's new rows state one case outright: an editor closed with No must still count as pending when the program is left, so Esci asks a second time.

I will make EditorCertificati derive from ui::FinestraModifica, built with Regola::ValoriOStatoDiModifica. I will drop its own chiudiFinestra, closeEvent, esegui and connection member, and move the texts into the shared ui texts header. I prefer this to patching the hidden-window check inside the entry copy. Patching would leave two rules to keep in step, while the shared base already treats a hidden but dirty window as something to ask about again. The save text is renamed kDomandaSalva. Its wording stays the same, because the menu test still compares the literal "Attenzione: Hai effettuato delle modifiche. Vuoi salvarle ?".

This test file has to follow the move. It needs to include ui/testi.h and use ui::testi::kDomandaSalva, kDomandaCancellazione and kNessunCertificato where it used the entry constants. The assertions keep their shape. Closing asks exactly one save question, or none, depending on chiede. Two deletions ask the deletion question twice. Deleting and printing with no stored certificate each report the no-certificate message, with no questions and no errors. The professionisti test needs the same treatment.